When a gray or progressive JPEG is loaded, its colour model, progressive flag and markers stay in the I/O parameters. Later loads and scans get encoded gray or progressive, or carry the old markers. Each loaded or acquired image should start from a clean description. Document settings such as JPEG quality and PDF coding should stay.

At present every load path (stream load, file load, ReadParams) calls only ClearMetadata. TIEAcquireParams::Run clears nothing before handing the job to the back end. ClearMetadata probably handles markers and similar metadata. It does not touch JpegColorModel or JpegProgressiveScan. A JPEG reader fills those fields in, and the JPEG encoder also reads them as its settings. So a gray JPEG leaves JpegColorModel at 1, and the next colour page is coded gray. The wizard uses one I/O object for all pages, so this shows up directly in the generated PDF or PostScript.

I'll add a ClearImageDescription that calls ClearMetadata and then resets just those two fields from a default TIOParamsData. I'll use it in all three load paths and at the start of Run. I won't use ResetParams, because it would probably also wipe user settings like JpegQualityLevel and PdfImageCoding, which must survive.

Tests should cover both paths. For a load, set colour model 1, progressive and a marker, load a PNM, and expect colour model 2, not progressive, no markers, and quality and PDF coding unchanged. The FakeTwain acquire should give the same reset. A wizard test should mix gray, progressive and colour JPEGs and check the colour of each page.